The statistics report cannot tell tasks asking for single notes apart from tasks asking for phrases of several notes, so the two get mixed in every figure. Users who practise phrases want to see those results on their own, or only the single-note ones. The choice should only appear once the history actually contains phrases.

Today ReportFilter narrows a report by clef, mode, time span and key only, and HistoryReport carries the list of keys found in the record so the dialog can offer a key choice. The record now keeps notes_per_task per exercise, where 1 means single notes. I add a three-way choice to ReportFilter, defaulting to Both so existing callers keep their current reports. taskCondition then probably only needs to compare e.notes_per_task with 1. I also add a flag to HistoryReport that is computed over the whole record whatever the filter, the same way keys is. That way the dialog can show its phrase combo box only once phrases exist, and keep showing it once the user has picked something.

Edge cases: an exercise set to phrases but with no tasks should not count as "has phrases". Records from before the migration default to 1 and count as single notes. Tests should check that each filter value picks the right tasks. They should also check that the flag stays false for a record with only single notes, and false for a phrase exercise with no tasks.